Per-monitor wallpapers on Plasma do not reach some monitors. When the session runs with a scale factor, and especially a fractional one, the picture meant for a screen is not applied, because the screen is not matched to its desktop. Each monitor should get its own picture and fill mode whatever the scale factor is.

Today plasmaScreenWallpapersScript writes each PlasmaScreenWallpaper's full QRect into the script, as x, y, width and height. The script then skips any desktop whose screenGeometry differs from that rect in any of the four values. The trouble is the size. plasmashell on X11 reports screen sizes unscaled, while our Qt program sees sizes scaled by the session's scale factors, and a fractional factor also rounds them. So width and height can disagree even when the screen is the same one, and its desktops are silently left alone. The top-left corner is kept in the X server's own pixels by every Qt program, so it is the part both sides agree on.

I will change the struct to hold a QPoint topLeft and drop width and height from the JSON entries. The script's check becomes a comparison of x and y only. applyMonitorWallpapers passes geometry.topLeft(), and the header needs QPoint instead of QRect. The unit test should expect entries that carry only the position, picture and fill mode. A desktop test with a scale factor different from plasmashell's should show the matching still works.